The fuzz harness sources do not follow the project's formatting style. Opening braces of function definitions sit on the same line as the signature, and some long expressions and string arguments break or fail to break at the wrong places. Reformat these harnesses to match the house style so they no longer fail formatting checks and look like the rest of the code. Behaviour must stay exactly as it is.

In this harness, the free functions ZvFuzzSeeds, HotUpdate and the extern "C" LLVMFuzzerTestOneInput each open their brace at the end of the signature line. The project style seems to want that brace on its own line for function definitions, while blocks inside functions keep it on the same line. The "udp" seed is a two-part string literal that starts right after seeds.Add("udp", and its continuation is aligned under the first literal. A formatter set to the project's column limit would probably move the whole literal onto its own line, aligned with the opening parenthesis. The other harnesses have the same problem, for example single-line U32 bodies and ftruncate/pwrite conditions split across lines, so I should run the same formatter over all of them in one pass rather than fix this file alone by hand.

I am only moving whitespace. The adjacent string literals still join into the same seed bytes, so the seed corpus the harness produces stays the same. Namespaces, statics and the memfd setup are untouched. No test needs to change. The checks that matter are that the harnesses build, the formatter reports no further changes, and the seed names and contents the fuzzers write are byte-for-byte what they were.